When a child ticks a wrong property box, the spoken explanation of why it is wrong is always in English, even when the game is running in German or Spanish. Riddle reasons already follow the riddle's language. Property-box reasons should follow the running language too, with Spanish riddle reasons covered as well. Any language without its own words should fall back to English.

Right now propertyWhyWrong takes only the number and the box. Helpers such as notPrime, notSquare and divisionLine build English sentences by concatenating strings, so nothing can switch language. I'll pass the language in with a default of "en". That keeps existing callers and the English-only text readers unchanged, while the number-properties form can pass context().language. The sentences will come from a per-language word table in place of hard-coded English. Adding a word table is better than branching on language inside each helper, because it puts the German and Spanish wording in one place and lets the riddle reasons reuse the same words. Details like "x y = z and ..." joiners and the "with a remainder of" working also have to come from the table.

Edge cases: an unknown language such as "fr" must give the English line; a property that holds must still give an empty string in any language (64 as a cube in Spanish); small n below 2 keeps its own prime/composite wording. Tests should pin German and Spanish lines for odd, prime, even and square, the "fr" fallback, and Spanish riddle reasons.